Saving to a path that names something other than a regular file, such as a named pipe or a device like /dev/null, currently replaces that node with a fresh regular file. That silently destroys the pipe or device entry. Saving to such a name should fail with the usual "Cannot create file <path>" error and leave the node untouched. Saving through a symbolic link that points to a regular file must keep working and update the file the link points to.

SaveFileAtomically builds on QSaveFile. It writes a temporary file next to the target and renames it into place. Before that it calls RemoveStaleSaveFiles. Nothing checks what the target is first, so if the name is a fifo or a device, the final rename swaps it for a regular file. The fix is to stop early. I'll build a QFileInfo for the path, and if it exists but isFile() is false, I raise the same "Cannot create file " + path error the missing-directory case already uses. This check goes before RemoveStaleSaveFiles and the QSaveFile work, so nothing on disk is touched. QFileInfo::isFile follows symlinks, so a link to a regular file passes and behaves as before. QSaveFile probably resolves the link and replaces the file it points to. A dangling link reports as not existing, so it also goes down the normal path.

In the tests I can't easily get a device node, so I'll use mkfifo in a temp dir. That needs the sys/stat.h include. The test asserts the exact message, and that afterwards the name still exists and is still not a regular file. For the link case, I write a file, symlink to it, save through the link, then check that the file holds the new bytes and that the link is still a symlink rather than replaced by a regular file.